When printing, saving or loading a report fails in the print preview, the failure shows up as an ordinary information box, the same box used for plain notices like "File does not exist". The user cannot tell a real failure from a notice. When the preview is opened from the print options dialog, these failures also skip the program's own error display, which every other failure of a run goes through. Failures should look like errors, with the error icon and the title "Velkora". In the dialog's preview they should reach the program's error display. Plain notices should stay as they are now.

Today the preview has one hook, showMessage, and it opens an information box titled with the application display name. PrintClick, SaveClick and LoadClick send every caught exception through it: std::exception, PdfExportError and ReportFileError alike. Plain notices use the same hook, and the tests expect "File does not exist" there. Because both kinds share one path, the dialog that owns the preview cannot route failures anywhere else without also catching the notices.

Making showMessage smarter is the wrong fix, because the caller already knows which kind of message it has. So I add a second replaceable hook, showError, next to showMessage. By default it builds a QMessageBox with the Critical icon, the title "Velkora" and an Ok button. showMessage becomes an explicit NoIcon box so the two are clearly different. Every catch block switches to showError. The "File does not exist" path stays on showMessage.

In TForm4, openPreview should overwrite the preview's showError with a forward to the dialog's showError, but only when the dialog has one set. Otherwise the default box stays. The existing tests that fail on any message need to record both hooks. The damaged-file test should expect the message in errors and nothing in messages. The missing-file test should expect the reverse. The unwritable PDF test should listen on showError. A new print-options test should load a damaged file in the dialog's preview and check that exactly one message, containing "is not a report file or is damaged", reaches the dialog's error display.